Today the schedule can only be saved as CSV, and that file holds the grid's cells exactly as they appear on screen, with currency symbols and locale separators. A spreadsheet treats them as text, so users cannot sum or chart the numbers without cleaning them up first. Copying to the clipboard has the same problem: a spreadsheet receives only plain text. I want the save dialog to offer an Excel workbook and a CSV meant for spreadsheets, alongside the existing "as shown" CSV. I want copy to carry real values as well. A failed save should be reported as a warning, not as information.

Right now SaveSchedule offers a single "CSV (*.csv)" filter, adds ".csv" to the path with WithCsvSuffix, and writes the shown text through SaveScheduleCsv. CopySchedule passes the selected indexes to ScheduleClipboardText and puts plain text on the clipboard. Both export only the grid's display strings, which were formatted by the locale money formatter. A spreadsheet reads those strings as text, not as numbers or dates. That is the reason for this work.

Turning the display strings back into values needs more than the grid. It also needs the money formatter and the year of the first payment, since the payment-date column probably shows only month names. The calculation gets that year from the calendar through SelectedDate. The cleanest place to capture the loan's terms is therefore CalculationView, which is the object the calculation talks to. I'll record in lastTexts_ every box text it reads or writes, and in firstPaymentYear_ the calendar year it reads. Reading the widgets again at save time would be wrong: the fill lets the user act between rows, so the boxes may already show a new loan while the grid still holds the old one. A copy or save made mid-fill should describe the loan the rows came from. I'll publish Terms() into window_.loanTerms_ once, on the first DispatchPendingEvents call, because that is the first moment a save or copy can happen during a fill. The principal and rate go through LeadingNumberValue so that a trailing unit or stray text does not matter.

For the save, the dialog takes all three filters, and the selected filter is passed back by pointer. It starts on the first filter, the workbook. FileTypeOfFilter maps the label to a type and falls back to Workbook. WithSuffixOf adds ".xlsx" or ".csv" only when the path has no suffix. The writing itself moves behind SaveScheduleFile, which takes the grid, the formatter and the terms. I'm replacing showInformation with showWarning because an explicitly requested save that fails is a warning. The suggested path now ends in .xlsx, and it falls back to home when the documents folder is missing, since a dialog pointed at a folder that doesn't exist opens in the working directory.

For copy, I'll build a QMimeData that carries both plain text and HTML. The clipboard takes ownership of it. ScheduleClipboardText will take a GridCellRange instead of indexes. BoundingCells gives that range from the selection, and with no selection the range covers data rows 1 through Rows()-1 and every column. The HTML comes from ScheduleHtmlTable, built from ReadScheduleValues and FormatsFor(*money_), so cells carry typed values plus a number format.

Edge cases: a copy before any calculation has run uses default-constructed loanTerms_, so the first-payment year will be 0 and the value reader has to tolerate that. The ScheduleClipboardText signature change means its other callers and tests need updating. ResetGrid probably does not clear loanTerms_, and that is harmless because the grid is then empty.

Tests should pin down three things. First, the filter list and order, the type mapping, and the suffixes per type. Second, that the "as shown" CSV still reads back cell for cell in both en_US and de_DE. Third, that the workbook parsed as zip/XML has numeric cells, number formats, bold headers, frozen panes and column widths. A full-disk save should still fail with a reason and leave the old file in place.